Encrypting or decrypting loads the whole file into memory at once, so memory use grows with the file and anything past about 2 GB is refused as too large. A write that fails partway can also leave the output file half overwritten. I want encrypt, decrypt and verify to run in bounded memory for files of any size. The output should be replaced completely or left untouched. A header that claims more data than the file holds should be judged by its CRC, quickly and without overflow, instead of being called too large.

Today encrypt_file reads the whole plain file into one block from rt_block_alloc, pads it, computes the CRC, encrypts it in place and hands it to write_output. decipher_file does the reverse into a block of plain_size plus pad_count bytes. Both cap the data length at INT32_MAX and return result_too_large above that, or when the allocation fails. check_header does the same for any header whose claimed size exceeds the cap. write_output opens the output in place, reserves the final length and then overwrites it. Before the first write it can roll back. After that, a failed write leaves a mixture of old and new bytes.

The single block is the root of both problems. decipher_body already works in PIECE_BYTES pieces inside that block to stay cache-friendly. So the natural step is to make the piece the only buffer. Each piece is read, transformed, added to the CRC and written, and the CBC chain is carried across pieces. Once output is streamed, though, it can no longer be written in place. A decryption must not touch Output until the CRC matches, and by then the plain bytes are already written. So all output goes through a new output_commit.h helper. output_begin sets it up with the expected length, output_write and output_write_at append or patch, and at the end output_commit replaces Output whole or output_discard drops it. That relies on the new rt_temp_create, rt_file_replace and rt_file_flush in the runtime. I could instead verify first and decrypt in a second pass. That would read every good file twice, so I keep one pass and let discard handle a CRC mismatch.

For encryption the header's CRC is known only after the body. I write a zeroed header, stream the body through encrypt_body, then store the real header with output_write_at at offset 0. Padding begins in the last piece, where the bytes wanted from the source fall short of the piece length. Those bytes are zero-filled before encrypting. If the source shrank after its length was taken, the read comes up short, which is a read error.

Decryption has a trap. Once the cap is gone, a header can claim up to INT64_MAX plus 127 bytes, and I keep the arithmetic in uint64_t so that sum cannot overflow. A missing body counts as zeros. The first missing block deciphers to D(0) XOR the previous ciphertext block, and every later one to D(0) alone. Bytes past the last whole block stay zero. missing_part_crc therefore gets the CRC of the missing part in closed form, using a new rt_crc32_repeat that works in logarithmic time. It also has to handle a CRC that ends inside a block, fewer than 8 trailing bytes, and no whole block at all. decrypt_file writes in one pass only when the file holds the whole body. Otherwise it checks the CRC first without an output. If a crafted file still matches, it seeks back to the header end and decrypts again with output, with the room reserved first, which I expect output_begin does. verify_file never writes, so it takes the closed form whenever the body ends early.

The order of errors matters to callers, so decrypt_result reports a read error, then a CRC failure, then a write failure. This holds even when output_begin failed early, as if Output had been opened only after the comparison. open_encrypted now only rejects a plain_size below 1 or a negative pad_count, and result_too_large remains only for a failed piece allocation.

Tests should pin several things. Huge claims such as 1<<31, INT64_MAX with pad 127 and INT32_MAX with pad 1 must now give the CRC failure and create no output. A truncated body whose CRC is forged to match must give "OK" and an output equal to a reference zero-extended decryption, including claims across several pieces. rt_crc32_repeat must equal appending the copies one by one, for whole and partial block lengths.